Several small things are off in the camera driver. The simulator's switches do nothing when a client toggles them. The simulator does not know which camera it is attached to, or whether that camera supports GPS. Once a frame or binning request has been refused, the CCD_FRAME or CCD_BINNING property stays in the alert state even after a later, valid request succeeds, so clients keep showing an error. The DATE-OBS comment taken from the camera's GPS is probably too long to fit on its FITS header card. All of these should behave properly.

Today `initProperties` calls `sim_.init(getDeviceName())`, so the simulator knows the device name but not the camera `id_`. `Connect` reads the controls through `define_controls()` and never tells the simulator anything about GPS, even though `controls_` already records whether the camera has `ASI_GPS_SUPPORT`. `ISNewSwitch` handles the exposure-related switches and `ControlModesSP`, then passes everything else to `INDI::CCD::ISNewSwitch`. A simulator switch therefore lands in the base class, which does not know it, and the change has no effect. I'll pass `id_` into `init`. After `define_controls()` I'll set the simulator's GPS flag from `asi::find(controls_, ASI_GPS_SUPPORT) != nullptr`, since that is the first point where the controls are known. In `ISNewSwitch` I'll let `sim_.handle` claim its own switches before the base class runs, and return true if it does. I still need to add `handle` and `set_gps` on the simulator side and check that `init` stores the id.

The stuck alert state comes from how the vectors are announced. When a request is refused, the driver leaves CCD_FRAME or CCD_BINNING at IPS_ALERT. Later, `PrimaryCCD.setFrame` or `setBin` sends the vector with whatever state it already holds, so a good request is still shown as an error. I could reset the state at each place that rejects a request, but the announcement is the single point every successful path goes through. So in `publish_frame` I'll set `getNumber("CCD_FRAME")->s = IPS_OK` just before `setFrame`. In `ISNewNumber`, for CCD_BINNING, I'll set the state to OK before the base handling. If that handling refuses the request, it should set the alert again itself. I'll need to confirm that, because otherwise a refusal could now read as OK.

The DATE-OBS card holds the keyword, a quoted timestamp, a separator and the comment, all within one fixed-width card. The current comment "UTC start of exposure, from the camera's GPS" probably does not fit next to a full timestamp, and cfitsio would cut it off. "UTC exposure start, camera GPS" keeps the meaning and is shorter.

For tests, I want three things covered. A refused frame request followed by a valid one should show CCD_FRAME as OK with the delivered frame, and the same should hold for binning. A simulator switch should change the simulator's state and not reach the base class. With the simulator connected as a GPS-capable camera, the FITS header should carry the full DATE-OBS comment.